The Keccak test file, which checks our Keccak against the FIPS 202 example values, sits in the same namespace as the Keccak code it tests. Its names can collide with library names or shadow them. Move the tests into their own nested namespace, and order the includes so the tested header comes first.

The test file opens norvessa::pqc::keccak directly and then an anonymous namespace inside it, where it declares helpers such as the Bytes alias. That means every helper lives inside the library's own namespace. If the library adds something with the same name, lookup can pick the wrong one or fail to compile. I'll nest the tests one level deeper, in norvessa::pqc::keccak::fips202, named after the standard whose vectors they check. Library names stay reachable through normal lookup, so the test bodies shouldn't need changes. The closing namespace comment has to match the new name.

I'll also move the "pqc/keccak.h" include to the top, ahead of gtest and the standard headers. That way the header has to compile on its own, which probably matches the include style used elsewhere in the project. The test vectors and assertions stay exactly as they are. The only check is that the existing tests still build and pass.